HXFS device images always live in the sandbox's tmpfs. Some kernels do not allow direct I/O on tmpfs, so the simulator fails there. Images should go to disk when needed, and a user should be able to force the disk path with HYXSIM_DEVICES_ON_DISK so it can be tested on any kernel.

Today main parses the request, takes the programs, and optionally passes the trace through before calling RunInSandbox. Nothing in the SandboxSpec says where the device images belong, so they presumably always land in the sandbox's tmpfs. That breaks on kernels where tmpfs refuses direct I/O. The sandbox code probably has to probe for that itself, since only it knows the mount. The launcher can still supply the two inputs the sandbox cannot know: whether the user forces the disk path, and which parent directory to use. So I'll add a devicesOnDisk flag and a diskParent path to SandboxSpec and fill them in just before RunInSandbox. Creating the private directory and doing the fallback stay in the sandbox code, which I still need to write or check.

HYXSIM_DEVICES_ON_DISK counts as set only when it is non-empty and not "0". Any other value, such as "false", still forces the disk path. For the parent I'll use TMPDIR when it is set and non-empty, else /var/tmp, and resolve it with Absolute. This matters because the sandbox may change directory before it uses the path. Tests should pin down the env parsing for unset, empty, "0" and "1". They should also check that an empty TMPDIR falls back to /var/tmp, and that a relative TMPDIR becomes absolute.